The archive format is spelled out in several places. The writer's comments repeat the literal tag letters, the extractor header carries its own layout description, and the line limits are set apart on each side. Writer and reader can quietly drift. The format should be described once, with the writer's documentation deferring to it.

Today the comments on WriteFolderEntry and WriteFileHeader spell out the exact bytes: "d" then LF, path, LF, and "f" then LF, size, LF, path, LF. The extractor header describes the same layout again in its own words. The pack header keeps kMaxArchiveLine at 4999 while the reader sizes its line buffer with kLineSize at 5000. That is three copies of one format. Moving the layout and line limits into a shared format header settles the reader side. If the writer's comments still name the letters, they become a fourth copy that nothing checks.

So I'll describe the entries by role, as "the folder tag" and "the file tag". I'll keep what the caller must know: the order of tag, size and path; each ending in LF; the caller adding "./"; and exactly size body bytes following. The writer code probably needs to take its tags from the shared definitions too, which still needs a look. A round-trip test should pin down that folders and files written here extract correctly, including a path at the line limit.